The transcript generator's script vocabulary should no longer include a "notification" user line. Its documentation still lists it beside meta, feedback and compact lines, so anyone writing scripts could think it is supported. The description should match what the generator accepts.

The comment at the top of TranscriptGenerator is the only reference for the script language. Its list of "user lines the user did not type" currently names "meta TEXT", "feedback", "notification", "compact", "noise", "caveat" and "slash NAME". I am dropping "notification" as a line kind, so leaving it in that list would point script authors to something the generator no longer handles. I only take that one word out of the list. The rest of the vocabulary stays as it is: the call, result, progress, system, bookkeeping and "mode" entries, and the other user-line kinds.

The comment is the small part of this. The code that reads a "notification" command probably sits in the generator's line dispatch, and it still needs a look so that the keyword, its branch and any helper that builds the notification line all go together. I also need to search existing scripts and test fixtures for "notification" and rewrite or delete them. A test should show what happens to a script that still uses the keyword, whether it errors or is treated as unknown, matching how other unknown commands behave. It should also check that the neighbouring kinds such as "feedback" and "compact" produce the same output as before.